The generated corpus's air-drop games (cases 12–14) are counted as clean, yet board A appears to skip black's third move before the shuffled tail begins. Each of these games should be a complete, legal sequence so the clean count stays honest.

In MakeCorpus, cases 12, 13 and 14 build a game where 2a drops a pawn on d4 that only becomes available after 2B.exd5, and they increment c.clean. After 3A.Nxd4, the text goes straight to the output of Shuffles(rng, 4, rounds). If that helper numbers its moves from 4, as the argument suggests, board A jumps from 3A to move 4 with no 3a. A parser would then probably reject the game, or accept it for the wrong reason, while the corpus says it is clean. I will give black on board A a harmless reply, 3a.Nc6{175}, with a clock value that keeps decreasing.

I still need to check Shuffles for two things. First, whether it assumes any particular knight squares. Second, whether board B also needs a third move before move 4. A test should parse every game from these cases and confirm that it is accepted as clean and that the count matches c.clean.